The NTS test helpers cannot yet exercise two behaviours we want pinned down. First, the NTP path has no way to put a stray datagram in front of the genuine reply. That stray datagram could be junk, a refusal forged from the request, or a replayed earlier reply. Without it there is no test that a client ignores such datagrams rather than ending the query or dropping its keys because of them. Second, the test certificates always carry a fixed set of alternative names. Because of that, host-name matching rules cannot be tested, such as ignoring the common name and allowing only whole-label wildcards.

Today the test header offers an NtsRelay that sits between the client and a private chronyd. It can pass, alter or drop the reply through its Mode and set_change_offset. What it cannot do is send anything extra. make_test_certificate writes a self-signed P-256 cert for DNS `name` and IP 127.0.0.1, and FakeNtsKeServer's Options name the certificate only through certificate_name. So the client's new rules have no fixture behind them. Under those rules, a kiss-o'-death NTSN counts only once the deadline passes with no authentic reply, and the old session survives a failed re-exchange. Host names must match subjectAltName entries as whole labels.

For the relay I add a separate Inject setting rather than more Mode values. Mode describes what happens to the genuine reply, while injection adds a datagram sent beforehand. The tests combine the two, for example Ntsn injection with Mode::Drop, and one enum could not express that. The injected datagram goes to the client from the relay's address before the request is forwarded, so it reliably arrives first. The kinds are Junk (48 bytes shaped like a plain server reply that echo nothing), Ntsn (a stratum-0 "NTSN" reply with the request's transmit time as origin and its Unique Identifier field) and OldReply (the first reply the relay passed). Building the forgery belongs next to with_unique_id_swapped and without_authenticator, as forged_ntsn returning an optional. It returns nothing when the request has no such field. The relay runs its own thread, so inject_ and an injected_ counter are atomics, like the existing mode_ and counters. The tests compare injected() before and after a query to confirm the datagram really went out ahead of the reply. OldReply needs the relay to keep the first passed reply, and I still need to check the case where there is none yet. The tests avoid this by running an initial query first.

For certificates, make_test_certificate gains an alt_names parameter in openssl's own form, defaulted to empty so the existing callers keep the DNS `name` / IP 127.0.0.1 default. FakeNtsKeServer::Options gets a matching alt_names string that passes straight through. Keeping openssl's syntax, such as "DNS:*.nts.test" or "IP:127.0.0.1", avoids inventing a mini-language. It also lets one case carry only an IP entry while the common name is "localhost".

The tests should pin down several things. Each injected kind leaves the query successful, with stratum 8 from chrony. A cookie count of 8 shows one cookie spent and one received. The client keeps its keys, is not renewing, and does only one key exchange in total. An unanswered forged NTSN yields "server refused NTS (NTSN)" only after the deadline, while keeping the keys. For certificates, a common name alone and a partial wildcard fail with "host name does not match", while an exact name and a whole-label wildcard pass.